Storing a message with metadata needs a long run of positional arguments. Callers must pass empty strings, empty lists and nullopts in the right order just to set a role and tool calls, and mixing up two string arguments goes unnoticed. We want call sites that name only the fields they set.

Today `AddMessageWithMetadata` takes the session id followed by role, content, reasoning, tool_call_id, tool_calls, token_usage, provider_meta and latency_ms, all positional. In this test, storing an assistant message that carries only a tool call means writing `"", "", ""`, `std::nullopt, std::nullopt, 0`. Several of those arguments are adjacent strings, so swapping reasoning and tool_call_id would compile silently. The same thing happens in `RunLoop::Turn`. I am moving those fields into a plain aggregate with defaults. Callers then use designated initializers and name only what they set, and the fields have to appear in declaration order. Extra overloads or a builder would also work, but an aggregate is simpler and keeps one virtual method.

The `Store` interface, the `SQLiteSessionStore` override and the private `AddMessageWithInterrupted` all change signature. That probably means updating `AddInterruptedMessage` and any mock stores too. The tests should check that omitted fields store the same way as before: an empty tool-call list, no usage and no metadata all become `''`. The fork test should still see the tool call on `ids[1]`.